On a groundwater results model, the Add Flow Line command should work from its keyboard shortcut, Ctrl+L, the same way it works from the menu. Pressing it should first ask for the flow-line options. After that, every click in the view should trace a new flow line from the clicked point, with no further prompts. Escape should end the mode. Pressing Ctrl+L again should start the whole sequence over the same way. Users expect to place several flow lines in a row without re-issuing the command each time, and the shortcut must not leave the view in a half-armed state.

I have not yet confirmed how Ctrl+L is wired today. The command box and main frame handle keys, and the document tracks a mouse mode, so I still need to trace that path. Probably the key either skips the options dialog, or it arms the flow-line mouse mode for one click only before dropping back. Or it behaves differently on its second use in a session. Whatever fix I make in the command handling, I want a test that drives the real key path rather than calling the command directly. Only that catches a gap between the shortcut and the menu entry.

For the fixture I build a Tri3 rectangle, 8 by 4 elements over 20 by 10, with a linear field and groundwater only. I give the groundwater field a small gx of -0.05 so there is a real gradient to trace along. I open it in a results view and count result lines on the results mesh whose kind is 9402, which I take to be the flow-line kind. Counting before and after each click, rather than against an absolute number, keeps the test independent of any lines the model already carries.

Each round presses Ctrl+L inside AnswerModal. It checks that the modal that appears is the flow-line options dialog, accepts it, and asserts the document's mouse mode is 5073. Two clicks, at (2,5) and (2,3), must each add exactly one line. No modal widget may be open afterwards, because a per-click prompt is exactly the behaviour I want to rule out. Escape must then put the mouse mode back to 5010, which I take to be the default mode. Running the same round twice, under SCOPED_TRACE, covers the case where the mode or the dialog state is left stale after the first Escape. That is the "starts it again the same way" part of the requirement.

To compile the test, the file needs the flow-line options dialog header plus the result line and results mesh headers. Edge cases I still need to check in the production code are: a click that lands where no line can be traced, and whether Escape while the dialog is open leaves the mode unchanged. The test does not pin either down, so I will look at them separately.